The fake converter used by the window bench can only flood the window with ordinary progress and log lines, or finish at once. It cannot imitate a converter that writes for a long time without any line end, or one that ends every line with a CR alone. Those are the streams that strain how output is cut into lines and logged: memory, processor time and the longest text handed to the window. We need fake modes that produce such streams, sized through the environment, so the bench can measure one file fed each way and confirm that no line grows without bound.

Today `Convert` in the fake converter reads `MORVEX_FAKE_CONVERTER` and knows only one named mode. For "flood" it reads `MORVEX_FAKE_BYTES` with `strtoull`, falling back to `kDefaultFloodBytes`, and calls `Flood`. Anything else, including no value, runs `Quick`. `Flood` writes progress lines ending in CR, with an LF-terminated log line now and then. Every stream it makes is therefore broken into short lines, so it never reaches the new line bound in the assembler. That bound, `kMaxLineBytes`, wraps text the way a console wraps at its right edge.

I want two new modes. "unbroken" writes the banner and then `MORVEX_FAKE_BYTES` bytes, 32,000,000 by default, with no CR or LF at all. Only that forces the assembler to wrap again and again, and lets the bench check that the longest delivered text stays within the bound and that the log stays sane. `MORVEX_FAKE_FILL` chooses what those bytes look like. By default they are the encoder's log lines, "progress" gives progress lines, and "blanks" gives nothing but blanks. Real-looking text and pure filler may take different paths through the assembler's fast copy of ordinary bytes, so all three are worth measuring. "crlines" writes the banner and then `MORVEX_FAKE_LINES` progress lines, 1,000,000 by default, each ending in a CR alone, with no line end after the last. That is the other bad case: one console line rewritten a million times and never ended. It shows what the row's log finally holds as its last line.

For the text and progress fills I build each chunk the way `Flood` does, from `AppendLog` or `ProgressLine::For`. I then overwrite the last byte of each piece with a blank. That byte is the LF of a log line or the CR of a progress line, so the text keeps its look but loses every line end. For this to hold, both helpers must end each piece with exactly one line-end byte. I need to check that against `AppendLog` and `ProgressLine::For`. The chunk may pass `kChunkBytes` by one piece, so I reserve a little slack. The last write is clipped to `total - sent`, so exactly the requested count goes out. The progress fraction is clamped to 1.0, because the bytes already queued in the chunk can push the computed fraction past the end. The blanks fill just assigns a full chunk of spaces.

`CrLines` puts the banner at the front of its first chunk and writes whenever the chunk reaches `kChunkBytes`. It also writes once more on the last frame, so nothing stays buffered. The fraction is simply frame over lines.

I could have given each new mode its own `getenv` block, copying what flood does. Instead I pull the environment read into `SizeFromEnvironment` and use it for flood as well, so all three modes read their sizes in one way. A `string_view` of the mode replaces the `strcmp` chain, and unknown or missing modes still fall back to `Quick`. The header comment lists the new modes and their variables, because the bench's new "intake" command sets them by name.

Most of the testing happens in the bench and the assembler tests. The intake run should report a longest delivered text no larger than `kMaxLineBytes`, a bounded peak memory, and a sensible last log line for "crlines". In the assembler tests, the byte-by-byte model should agree with the real assembler on long runs that reach the bound. For the fake itself, "unbroken" should emit exactly banner plus `MORVEX_FAKE_BYTES` bytes with no CR or LF after the banner, in each fill.